The library now refuses IBANs from outside the SEPA schemes. It also refuses a missing BIC for accounts or addresses in SEPA countries outside the EEA, and it can explain a refusal in its own words. The add-on does not know the new result codes, so users see "unbekannter Fehler". It also drops the library's explanation, for example which BIC the bank data holds. Users need a specific German message with the library's detail appended, and older libraries must keep working.

This file holds compile-time checks that keep the add-on's declarations in step with the library header. Each kSameFunction assert checks that a function pointer type matches the library's declaration. Each KMDTA_SAME_CODE line checks that a result code has the same name and value on both sides. The library header gains four codes, SEV_INIT_NOT_SEPA, SEV_INIT_BIC_REQUIRED, SEV_REC_NOT_SEPA and SEV_REC_BIC_REQUIRED, plus a function sevSEPA_LastRefusal that returns const char*. The add-on's SevResult enum and a new sevSEPA_LastRefusal_t alias mirror these. If this file does not check them, a renumbering on either side would go unnoticed until a user gets the wrong message.

So I add the four KMDTA_SAME_CODE lines next to their INIT and REC neighbours, and a kSameFunction assert for sevSEPA_LastRefusal_t. The binding deliberately uses dlsym with no error, so an older library without the function still loads. The static check only compares signatures at build time and says nothing about whether the symbol exists at runtime, so the two fit together. The asserts are themselves the test: a mismatch fails the build. At runtime, a test should check that SepaResultText returns the mapped text plus ": " and the library's detail after a refusal. It should also check that the text is plain when no library is loaded or the function is missing, and that the result is empty for SEV_OK.